The owner-thread helpers that let a thread take over a core, and that abort when a write comes from another thread, sit inside the sorvane namespace. The rest of the core's exported interface is at global scope. They should be exported the same way, with their behaviour unchanged.

Today SetOwnerThread and AssertOwnerThread are defined in namespace sorvane. The assert refers to model::CoreAccess::root, which only resolves because of that enclosing namespace. Callers use the qualified name sorvane::SetOwnerThread: the owner-thread test and the RunInNetworkNamespace helper, which hands the current core to its worker and takes it back after join. I will move both functions to global scope, since that is how the core's interface is exported. I will give them a Sorvane prefix, SorvaneSetOwnerThread and SorvaneAssertOwnerThread, rather than bare global names, so they do not collide with anything else at global scope.

Once the namespace is gone, the CoreAccess lookup has to be written out as sorvane::model::CoreAccess. The locking on g_liveMutex and the abort path stay as they are. The declarations elsewhere, probably a header, need the new names. So do the writers that call the assert, such as ChangeItemName, which I still need to find and check. The test should keep pinning the same things: a worker that takes ownership can write, the former owner then dies with "ChangeItemName wrote the tree off its owner thread", and ownership can be handed back.